Rendering a timeline makes the user's image look modified even when nothing visible on it changed. Rendering to files, rendering onto a copy, or running the Render Timeline dialog with its remembered settings all leave a freshly saved image marked dirty, so closing it triggers a needless "save changes?" prompt. A clean image should stay clean after these operations. It should only become dirty when a render actually draws on the image itself, and an image that already has unsaved changes must keep showing them.

The render entry points write bookkeeping into the source image, such as the path-group snapshot. The dialog also stores the last timeline and start frame under kLastTimeline and kLastStartframe. Each of these writes probably goes through parasites or similar calls that mark the image dirty in GIMP. So qv_render_and_save and qv_render_timeline_dialog leave a clean image dirty even though every frame is drawn on a copy. Nothing the user would want to save has changed.

I don't want to call gimp_image_clean_all at the end of these functions. That would also wipe a dirty flag the user earned before the render, or one set by a render with QV_RENDER_ON_SOURCE. The functions also have early returns, for example when prepare fails or the dialog is dismissed, so a single cleanup call at the bottom is easy to miss. A scope guard, QVKeepCleanScope, fixes this. It records whether the image was dirty when it is built, and on destruction it cleans the image only if it started clean. I place it in qv_render_and_save after the image-ID check and in qv_render_timeline_dialog after the display check, so every return path after those checks is covered. Because the guard only compares against the starting state, an image dirtied by an earlier on-source render stays dirty through a later render-and-save. qv_timeline_render_at needs a look: on a copy it must not dirty the source, but with QV_RENDER_ON_SOURCE it must still leave the image dirty.

The tests pin down the whole sequence. Starting from a clean image, a render-and-save stays clean, a render onto a copy (deleted afterwards) stays clean, and an on-source render makes the image dirty. A following render-and-save must keep it dirty. A separate check runs the dialog's OK path from a clean image and asserts the image is still clean, since remembering settings is not a change worth saving.